Playlists stored in folders whose names contain double-byte characters, such as Japanese names under a DBCS code page, can resolve their relative entries against the wrong folder. The playlist's folder should be found correctly for any ANSI path, the same way the rest of the engine finds it.

ReadPlaylistFile takes the base folder for relative entries by cutting the path after `path.rfind('\\')`. That is a byte search. Under a double-byte ANSI code page, the trail byte of a character can be 0x5C, for example "表" in Shift-JIS. So the search can land inside a character. The baseFolder then ends mid-character, and every relative entry resolves wrongly. The same byte-wise search appears in many other places that split module, log, attachment and registry paths.

I could write a lead-byte-aware loop here. But the fix belongs in one shared helper in Engine/Utils that every caller uses, so the rule about what counts as a separator lives in one place. Other cases stay as they are: with no separator, baseFolder is still empty, and the folder still keeps its trailing separator. A test should use an ANSI path under a DBCS code page whose folder name holds a 0x5C trail byte. It should check that the base folder ends at the real last separator, and that a path with no separator still gives an empty base folder.